When the dash pattern is set and every dash length in it is zero, stroked polylines do not come out right. A pattern like that has no extent to walk, so the line should be stroked solid, the same as with no dashing. Today it is run through the dash-walking path.

Right now StrokePolyline enters the dashed branch whenever s.dashCount > 0 and s.gapSet. That branch builds the on and off coverage buffers and then walks the pattern along each segment, using DashLength(i) for each step. DashLength clamps any non-positive entry to 1e-6. So an all-zero pattern becomes a run of tiny steps. That probably makes the walk cost a great deal, and the output is unlikely to look solid. An all-zero pattern has no meaningful period, so the sensible result is a solid stroke.

I could special-case this inside the walk, but the simplest fix is to keep such patterns out of the dashed branch altogether. I'll add a small helper in the anonymous namespace that returns true if any entry of g_raster.dashes, up to dashCount, is positive. That helper becomes a third condition for entering the branch. A pattern with at least one positive entry is still dashed, including mixes that contain zeros. A test should check that an all-zero pattern strokes the same pixels as an undashed line, and that a mixed pattern still dashes.